The editor accepts "-Unregister" to remove its automation server registration, but it has no matching way to register it on demand. A "-Register" switch (and "-Regserver"), matched case-insensitively, should write the registration, report the result through the exit code and quit. That lets installers and users set up automation explicitly.

Today the parser in ParseWords recognizes "Unregister" and "Unregserver". Those set unregister and ShellCommand::AppUnregister. "Register" falls through to the unknown-switch path, and InitInstance just prints a message and ignores it. InitInstance only traces a "Registering" message on normal starts, and nothing actually gets registered. I'll add a Register/Regserver branch beside the unregister one. It sets a registerServer field and a new AppRegister value in the ShellCommand enum. In InitInstance it behaves like unregister: register, set m_exitCode to 0 or 1 from the result, and return false so the rest of start-up is skipped. An ordinary start registers quietly unless noAutomation or batch is set.

In the switches test I want a row where "k -REGISTER" yields AppRegister with an empty file name. The upper-case spelling proves SameSwitch matches regardless of case. The row also fixes the expected values of the other fields, including unregister being false. The enum change probably needs a check wherever ShellCommand is switched on.